Each of the window screenshot tests repeats the same setup and teardown. Each one skips without an X display, moves into the game folder, starts the platform with audio off, opens a 1024×768 window, and saves its PNG by hand. Afterwards each shuts the platform down and goes back to the starting folder. The copies drift apart: one forgets to create the output folder, another orders shutdown differently. Setup and screenshot keeping should be written once and behave the same in every test.

Right now every screenshot test opens with the same steps. It checks `std::getenv("DISPLAY")` and skips if unset, remembers `plat::currentFolder()`, and changes to `WOOFMERE_GAME_DIR`. It builds a `PlatformConfig` with audio off, calls `plat::init`, and then `openDisplay(1024, 768, false)`. At the end it calls `plat::shutdown()` and changes back to the old folder. Saving differs from test to test. The fx and flying tests call `create_directories(WOOFMERE_OUT_DIR)` before `savePng`, while the board test goes straight to `savePng`. Teardown also varies: the GUI and board tests shut down before clearing themes, fonts or chain images, and the fx and flying tests shut down after clearing their particle lists. A shared fixture fixes all of this in one place. A fixture's TearDown still runs after an ASSERT aborts the body, so the folder gets restored even when a test fails midway.

I'll move that work into a `GameWindow` gtest fixture in a shared header. SetUp handles the display skip, folder change, init and window. TearDown handles shutdown and the folder restore. A `keep(pm, name)` helper creates the output folder and checks that the save works. Each test becomes `TEST_F(GameWindow, ...)`, with its old suite name folded into the test name. Each body still does its own virtual resolution, fake clock and seed, and still clears its own statics. That clearing now runs before shutdown, which probably needs a look for image-holding statics like `TTile::chainImg`. The tests should still produce the same PNG names and pass the same pixel checks.